When the daemon's log rotates while forwarding is running, the forwarder can lose its place. A rotation renames the seal first and the log second. If the forwarder looks for its cursor between those two steps, it doesn't find it, warns that the log is no longer there, and starts again from the oldest archive. Records that were already forwarded then go out again.

Separately, building the forwarder counts the whole log before anything else runs, and stopping cannot cut that count short.

Wanted: a cursor is found in every state of a rotation, and counting never holds up startup or stop.

Today the source lists a log's files by walking its folder. It keeps every name that starts with the log's name plus a dot, except those ending in ".seal" or ".new". It sorts them, appends the live log, and names each file by its seal's identity. A file without a readable seal is left out. A rotation renames the seal to the archive name first and then the log. In that gap, the live log has no seal of its own, so it is dropped. The archive's seal stands alone, with no log file beside it, so the walk never lists it either. The cursor's identity is then found nowhere, and the forwarder falls back to the oldest record with the "is no longer there" warning. That resends a whole archive.

The fix belongs in the source, not the forwarder. While building the list of files, I track the seals and logs found separately. If the newest archive name has a seal but no log, and the live log has no seal, a rotation is under way. The log's bytes are then read under that archive's seal, and the entry remembers the name the log is about to take. Retrying the whole read until the seal and log agree was the other option, but it depends on timing. Reading the pair as it stands is exact in every state. I would still look again a few times before declaring a log gone, because a single directory walk can miss a file in the middle of a rename.

The counting is the second problem. The constructor calls resume_at and then count_from in the caller's thread, so a large backlog delays startup, and nothing can interrupt it. I move both calls into the worker, which now takes a stop token. count_from takes that token and returns an optional that is empty when the count was abandoned. behind() returns nothing until the count is done. Every source has to follow the new signature, including the in-memory one in these tests.

One edge case follows from counting in the worker. Records written while the count runs may be counted twice until the forwarder catches up. The mute-broker test therefore waits for behind() to have a value before writing its 200000 records, and then still expects exactly that many behind. The stop there must still finish within 10s, which now also covers an interrupted count.

The new test drives a real daemon with an 8K maximum file size and sends 200 records. It waits until the non-seal files hold every byte, then stops the daemon. Next it reads the live log's identity from its seal and clears the append-only attribute on the folder. It checks the first record read from that identity at offset zero through four steps: seal renamed, log renamed, new empty log begun, and archive removed. In the first three steps the record must be the one the log began with, which is not record 0, and no warning may appear. Only after the archive and its seal are deleted should the read start at record 0, with exactly one warning.

The three-node cluster test leaves this file. It belongs with the daemon forwarding tests, where it can run against the real daemon. There, the rotation test also sends more records while archives rotate and expects no "is no longer there" in the output.